The clustered PAD file handles locking entirely on its own, so the generic data-file layer never learns about its locks. Its exclusive and shared lock counts stay at zero while it is locked, file listeners hear no lock, unlock or refresh notifications, and that layer's checks (for example, refusing to start a write transaction under a shared lock) do not apply. The clustered file's locks should be counted and announced exactly as every other driver's are, nested locks included. They must still keep other processes out, and listeners' refresh must see the data the batch just wrote.

Today `PADFileClustered` implements `Lock` and `TryLock` as two nearly identical bodies. For writing, each takes the edit lock (waiting in `Lock`, with a zero timeout in `TryLock`), runs `Freshen(false)` and `StartRun()`, sets `m_bBatch` and bumps `m_iWriteLocks`. For reading, each takes the commit byte shared and reloads if the file changed on disk. Neither hands anything to the `XqFile` base. So `GetExclusiveLockCount` and `GetSharedLockCount` know nothing, and `XqFileListener`s never receive `FLLock`, `FLUnlock` or `FLRefresh`. The base's own logic around shared locks cannot see this file either.

I want the split every driver follows: the file's own lock first, then the base counts it and notifies. Rather than keep two copies and bolt a base call onto each, I'll fold both into one `HoldLock(lLockType, bWait)`. With `bWait` it calls `TakeEditLock(true)` or waits on the commit byte for `s_iLockTimeout` and throws "is being written by another user" on failure. Without it, it returns false. A `CountLock` step then lets the base count and notify. If that step fails, the file lock just taken has to be dropped so nothing leaks. While merging I also close a gap in the read path: if `ChangedOnDisk` or `Reload` throws, the commit byte should be dropped again, unless `m_bReadLockedHere` shows that this object's own read already holds the share.

Unlock has an ordering constraint. A listener's refresh should read what the batch wrote, so the run must be written and the edit byte released before the base counts down and fires its notifications. I'll put the file-side release in a `noexcept` `ReleaseLock(bWrite)`. It calls `WriteRun()` when `m_bBatch` is set, clears `m_bBatch`, drops `kEditByte` only if a batch was actually held, and returns any `WriteRun` failure as an `exception_ptr`. That lets the base bookkeeping and notifications finish before the failure is rethrown. For reads it drops the commit byte unless `m_bReadLockedHere`. The unlock path itself probably decides when the last lock of a kind has gone and calls this. The header needs `<exception>` and the three declarations.

Some edge cases carry over. A read-only object's write lock is still only counted and touches no file byte. A write unlock issued while only read locks are held should release a read lock, as the base does. In that case listeners hear "unlock 512" rather than "unlock 256", because the notification follows the requested type. I need to keep that behaviour rather than invent a clustered-specific variant.

The test should take a write lock, nest a `TryLock` inside it, and check the exclusive count is 2. While locked, a child process must fail to `TryLock` and get "is being edited by another user" when adding. The first `Unlock` returns false and leaves row 3 unwritten on disk. The last returns true and row 3 is present. The listener then records "lock 512", "lock 512", "unlock 512", "refresh", "unlock 512", in that order. That last sequence pins both the counting and the write-before-refresh ordering.

For reads, the test nests `TryLock` and `Lock` and expects a shared count of 2. A child must be refused with "is being read by another user". `BeginTransaction(true)` must complain "under a shared lock". The write-for-read unlock releases the last read lock, the events come out as "lock 256", "lock 256", "unlock 256", "unlock 512", and once everything is unlocked a child process can edit row 4. The test sets `SetLockTimeout(100)` so the waiting paths stay short.